A picture whose source is a web URL is only remembered today: its URL and ID are set and nothing else happens, whatever `Asynch` says. When `Asynch` is on, the URL should go to a background download instead, one at a time. The program reaches no network, so this download fetches nothing and the download events never fire.

Two other gaps matter too. Saving a picture should write its original bytes whatever the file extension. Drawing through the canvas should place the image at its own size unless `Stretch` is set.

Right now `LoadFromURL` treats every non-resource, non-file source the same way: it sets `URL` and `ID` to the source and stops. `Asynch` is a public field but it changes nothing. `Draw` always stretches into the rectangle. The own-size-or-`Stretch` behaviour lives only in a separate `DrawInRect` that the canvas never calls. So `Canvas.Draw` and `StretchDraw` ignore `Stretch`. `SaveToFile` is not overridden here, so saving probably goes through the base graphic's path rather than writing `FData` as it came.

I'll split the URL branch. With `Asynch` off, the old behaviour stays. With `Asynch` on and no download already busy, I record `URL`, set a busy flag and hand the picture to a `TThread` subclass whose `Execute` is empty. `ID` is not set in that case. A second URL while busy is simply not taken. The thread's destructor terminates and waits, so it is joined while `Execute` still exists. I'll add the progress, cancel, complete and error events so callers can hook them, even though nothing raises them.

For drawing, I'll fold `DrawInRect` into `Draw` so `Stretch` is honoured everywhere. That breaks the HTML surface, which needs WIDTH and HEIGHT to stretch the image regardless of `Stretch`. There I'll stretch `Decoded()` directly. `SaveToFile` writes `FData` atomically.

Tests should cover several things. Drawing via the canvas should fill 16 pixels at own size and 256 when stretched. Saving a GIF or PNG under .gif, .bmp and .png names should give back identical bytes. An async URL should leave the picture busy, with `URL` set and `ID` empty, and reject a second URL. After `CheckSynchronize` it should stay empty with zero events. A synchronous URL should set `ID` and not be busy.